Code that resolves many names inside one folder calls findInFolder for each name, and every call lists the folder again. With large manifests or catalogues this gets slow. We want a way to list a folder once and then answer many lookups. Each answer must match what findInFolder gives, including for unsafe names, so callers can switch over without any change in behaviour.

findInFolder checks that the name is safe, tries the exact name, then falls back to a match without regard to letter case. It does this by scanning the folder's entries, so a caller looping over a manifest lists the same directory once per name. I'll add a small class that takes one listing with QDir::entryList sorted by name. It keeps a set of the exact names and a hash from each case-folded name to the first entry in name order, which should match findInFolder's choice when several entries differ only in case. Rejecting unsafe names through isSafeName keeps "..", the empty name, and "../L/doc1.KV" returning nothing. I considered caching inside findInFolder itself, but cache invalidation would be global and hidden. An explicit object with add and remove for the lister's own writes is clearer. Removing the winning folded entry has to promote the next one in name order. A folder that doesn't exist yields an empty listing.

The test should compare find against findInFolder over one folder. It should cover exact and mixed-case names, a subfolder, a missing name, unsafe names, and two entries that differ only in case (DOC2.kv and doc2.KV). It should also check add, removal falling back to the sibling, removal of both, and a folder that doesn't exist. The call sites that loop should then switch over.